The large-style money editors in the transfer dialogs still use the small editor's controls: one up/down pair beside the boxes, stepping the whole value by a fixed amount. Entering a fee or wage such as 1,500,000 that way takes many clicks, or typing into each cell. Each digit box should have its own arrow above and an arrow below, lit under the mouse, that raise or lower the value by that digit's place. The old step buttons should go away in this style, and the boxes should sit lower to make room. Typing digits and the chooser must keep working.

Today `numberEditor` places everything from its own `y`. `layout` puts the chooser, up and down buttons at `y + 28`, the chooser list at `y - 1`, and `draw`, `cellAt` and `drawHover` all take the digit line's top as `H - y`. The large style therefore has no room above the boxes for anything, and `upButton`/`downButton` call `stepUp`/`stepDown`, which move the whole value rather than one digit. To fit arrows above the cells, the boxes have to move down by the large style's drop. So every place that now reads `y` for the digit line has to go through `lineY()` instead, while `y` stays the top of the whole control, where the up arrows start. `lineY()` should add the drop only in large style, so the small editors keep their layout. That needs a check against its definition.

I will draw the arrows as sprites rather than make a `button` per cell. The editor already owns its geometry through `cellOffset` and the 15-pixel-wide cells that `cellAt` tests, so one `GL_QUADS` batch over `editableCells()` and a matching `arrowAt` hit test keep drawing and hit-testing aligned, with nothing extra to lay out. The cell on sheet 1 (8, hover 9) is 16 square with the button at its bottom 11 rows. So the up sprite's top sits 5 above `y`, giving a visible arrow from `y` to `y + arrowHeight`. The down arrow is the same cell flipped vertically, starting one pixel below the 18-high box. `arrowAt` tests the same bands with strict inequalities, as `cellAt` does. In large style I hide `upButton` and `downButton`, since the digit arrows take their part. The chooser button stays.

Each cell steps by `powerOfTen(editableCells() - 1 - cell)`, so the rightmost editable cell is 1 in the editor's units. Going up from unspecified lands on 0. Going down from 0 lands on unspecified when that is allowed. Going down from unspecified does nothing. A downward step larger than what is left stops at `minimum`. It must not wrap or go negative, so the subtraction is done in `int64_t` and clamped before `toInt`. Going up past the maximum is left to `clampValue()`, which already runs after the buttons. I reset `clamped` first, as the button path does.

In `press`, the arrows are checked after the existing buttons. A hit returns -99, as the chooser path does, and clears `editedCell` so the click does not also start editing a cell. `drawHover` records `hoveredArrowCell` and `hoveredArrowUp` from the same `arrowAt`, and the draw lights only that one arrow. Both return nothing when `digitArrows()` is false.

Other code has to follow. The dialogs should build their money editors in large style with the arrow gap past the unit. A fee accessor next to `wageEditor()` would let tests reach the fee editor too. Everything that positions or clicks these editors by `y` probably needs a second look now that the boxes sit lower.

A test should pin `stepDigit` on a 9-digit, 3-zero editor with 6 editable cells and unspecified allowed. From 1500, the last cell up gives 1501, cell 2 up gives 2500, cell 0 up gives 101500, and cell 3 down gives 1400. Cell 1 down stops at 0. From 0, stepping down gives unspecified, and from unspecified, stepping up gives 0. 999999 stays put when stepped up. On a page, a click where the old step button sat must not change the value. The line at `largeBoxDrop + 2` should read "1,500,000Euro", and clicking a cell and typing must still set a digit.